The default history table opens its header with Chinese captions for the row number, domain and date columns, while the CSV header already says domain and date. The table should caption those three columns as "#", "domain" and "date", so they match the CSV. The engine columns keep their Chinese names.

Today the table heading of the history command reads 序号 域名 查询日期, followed by the seven engine names in Chinese. The CSV output of the same rows already uses domain and date. So the two formats name the same columns differently, and the table mixes languages for no clear reason. I plan to change only the three leading captions in the table formatter, probably in formatRows, to "#", "domain" and "date". I will leave the engine captions (百度 … 必应) alone, because those are the engines' own names.

The tests have to follow. The history command test compares the split header word for word, so it needs to expect "# domain date" followed by the engine names. The rows must still start with "1 b,\"c\".com" and "3 中文.中国". The wide-character alignment test finds the header's date column by searching for 查询日期, so it must search for "date" instead. It should still check that the header's prefix width matches the date column in the data rows. This matters because the header now has fewer wide characters before that column, and padding must still line up.